The demo service has no voice mailbox. A person trying the program never sees a message-waiting count, and tests cannot cause one. We need a per-account mailbox whose count survives sign-out and sign-in, goes up when a caller leaves a message (also on demand through a "voice-mail" control-channel command), and drops to zero when the user calls the mailbox. Separately, published locations live outside the service, so resetting it to mimic a fresh run keeps stale locations. Resetting must really forget them, so a restart can be tested.

Today the service keeps per-account state only in m_accounts, which reset() clears. The location an account published lives elsewhere, in a function-local static hash, publishedLocations(), in the session code. DemoLocationSource reads it from there. Because that hash is not the service's, reset() cannot clear it. A test that resets the service to mimic a new run still finds the old location reported over pubsub. So it cannot check that the program republishes the user's own choice, manual or automatic, without asking again.

I will move that store into Service as m_locations, with publishedLocation and setPublishedLocation. Voice-mail counts go alongside in m_voiceMails, with voiceMails and setVoiceMails. Both are keyed, like accountState, by the trimmed, lower-cased address, so differences in case or surrounding whitespace cannot split an account's state. Keeping both maps on the service singleton means reset() clears them together with m_accounts. A static like the one it replaces would outlive every reset again. setVoiceMails should clamp at zero with qMax, so a count can never go negative.

leaveVoiceMail needs an open DemoSession. Without one it returns noSession("voice mail"), like the other triggers. It defers the session's own leaveVoiceMail through a zero-delay timer, guarded by a QPointer, so a session closed in between is not touched. The session side probably needs a mailbox source that reports the count once something listens, only when it is above zero, and again at each change. It also needs answering of calls to the configured voice-mail number, which empties the box, and occasional messages on a timer after sign-in. The control-channel comment must list "voice-mail" as a new command, and the channel handler still needs a look to accept it.

A test should pin down the restart behaviour for both a manual and an automatic location. After the choice is made and the service is reset twice, the own presence should return to the chosen info, the city should be Berlin only in the automatic case, and the dialog should not reappear. For voice mail, tests should check that the count persists across sign-in, calling the mailbox zeroes it, and reset clears it.